The header comment of the open-versus-read timing check gives measured ratios only for heavily loaded runs (load 15 to 26). It also claims that a 300 ms wait in the plan's reader breaks the wall check "at any load" without giving a figure. The comment should report the lighter-load measurements and the quotients the injected wait actually gave, so readers can judge whether the bounds are well chosen.

The comment says the bound is about half again the median CPU ratio. It backs that with figures taken beside a parallel build: 2.77 at load 15 to 21, 3.08 and 3.33 at load 22 to 26, and single turns of 2.18 to 4.44. Lighter load is missing, and that is where a regression could slip past a bound set under heavy load. I fold the new range, 2.61 to 3.23 at load 8 to 12, in beside the heavier one, now stated as 2.77 to 3.33 at load 15 to 26. The "about half again" framing still fits both ranges, so I keep it. Whatever constant the test compares against probably needs no change, but I should confirm that in the code.

The claim that the 300 ms wait breaks the check at any load is stronger than what I can back. I replace it with the quotients that wait gave, 1.36 and 1.53 at load 12 to 17, and keep the contrast with the plain quotient that let it pass under load. While editing, I rewrap the ragged first lines. The shuffle and report checks carry similar headers, so I update the shuffle's load ranges and the report's wrapping the same way. No behaviour changes, so there is nothing new for a test to pin down.